Uploads to a server that presents an unknown or changed certificate or host key cannot go ahead from the main window today. The user gets no chance to look at the fingerprint and decide to trust it. The FTP access dialog also offers no way to check the entered address and credentials before saving them. The main window should ask the user, once, whether to trust such a server, remember the answer, and then continue. The FTP access dialog should be able to test a connection with the same trust question. This lets people move to encrypted transfers without guessing.

Right now the main window's DatenUebertragen builds an Upload from the observer, the session and the FTP connection pointer, with nothing else. FensterBeobachter overrides only the event, message and status hooks. The upload side is growing a secure path. It reads the trusted-server list from a data folder, asks the observer through a new IdentitaetVertrauen hook whether an unknown identity may be trusted, and makes a second round only after a yes. The base observer answers no, and the text observer shows the message and answers no. So the window's observer has to override that hook and ask the user. Upload's constructor now also wants the data folder, which here is m_zustand.m_ordner / "data", the same as the batch publisher passes.

The question itself should exist once. The upload's question and the connection test's question ought to read the same and behave the same. I'll put it in a small helper, ServerVertrauenFragen, inside the anonymous namespace. It appends a sentence asking whether to trust the server and noting that the fingerprint is stored, and it uses Frage with Ja/Nein under the title "Server unbekannt". The observer's override just forwards to it with the dialog as owner.

The FTP dialog is getting a "Verbindung testen" button. It calls an m_verbindungTest callback, if one is set, with the address, user and password from the fields. The dialog shouldn't know about trust files or message boxes for trust, so the main window supplies the callback in OnFtpZugang. The callback loads the trust list from m_zustand.datenPfad(kVertrauenDatei) and runs VerbindungTesten. If the result's art is anything other than IdentitaetUnbekannt or IdentitaetGeaendert, it returns the test's text directly. For an unknown or changed identity it asks the question. If the user declines, it returns an empty string, meaning nothing further to say. If the user accepts, it records the fingerprint for t.adresse, saves, and tests again, returning the second result's text. A failed load or save returns a sentence naming data/vertrauen.bit and the list's fehlerText, instead of testing against a list that doesn't match the disk. I considered letting the dialog retry the test itself. But the re-test needs the updated list, and keeping load, set, save and re-test together in one function keeps that order plain.

Edge cases are a changed identity, which takes the same question path as an unknown one, and a decline, which must stay silent rather than show an error. There is also the case where trust is given but the second test still fails; that text is passed through as is. The dialog presumably shows whatever string comes back, and treats empty as nothing to show; that needs a look in its OnVerbindungTesten.

Tests should pin down three things. A declined trust in the connection check leaves the list file untouched and returns empty. An accepted trust writes the fingerprint and triggers exactly one more test. FensterBeobachter::IdentitaetVertrauen returns exactly the user's Ja/Nein choice. The logic lives in an anonymous namespace next to Qt dialogs, so it is probably easiest to cover through the upload and verbindungstest layers with a fake observer.